The directory reader behind the file list box lives in the forms layer and is tied to Qt and to POSIX directory handles. Its names come back as QByteArray and QString, its pattern is a QString, and opening returns a DIR*. That keeps it from being shared as a system facility, where each platform reads entries its own way but threading, sorting and merging stay common. I want the reader to be a plain system piece that works on bytes. The list box keeps showing and filtering names exactly as it does now, and its tests keep passing.

Today the reader in platform::forms hands back FileNames whose `at` gives a QByteArray and whose `text` decodes for display. OpenDirectory takes a QByteArray path and returns a DIR*, and the reader takes the pattern as a QString. So Qt and dirent.h leak into something that does not need them. I am moving it into platform as directory_reader.h. FileNames::at becomes a std::string_view and gains `isAscii`. OpenDirectory takes a std::string, reports errors as a std::string in the local 8-bit encoding, and returns an opaque Directory*, with CloseDirectory to match. Matching goes through a NameFilter instead of a QString pattern.

Decoding and case-insensitive wildcard matching are Qt concerns, so they move up into the forms layer rather than being reimplemented in the system layer. FileListBox gets a free NameText(names, index). It uses Latin-1 for ASCII names and QFile::decodeName for the rest, which keeps the replacement-character behaviour. It also gets a FilterFor(pattern) that builds a NameFilter whose fallback test is an anchored, case-insensitive wildcard regex on the decoded name. ListMatchingFiles keeps its QString signature, but now opens, reads and closes through the new calls and converts the system's error text with fromLocal8Bit. ReadAhead and the model's data() follow the same route.

In this test file, the include points at the new header, and the using-declarations pull DirectoryReader, FileNames, NameFilter and OpenDirectory from platform, plus NameText from forms. The big-directory test now builds the reader from path("drv").toStdString() and NameFilter("*.drv"). It checks each name through NameText and still expects every name in order after hurrying, including hurrying twice and dropping the reader at various moments. Passing the path as toStdString() rather than through QFile::encodeName is probably fine here because the test path is ASCII. I should still keep an eye on that difference.